The editor's timer repaints the whole window on every frame, so each child component (except the live curves) is redrawn from scratch even when neither it nor the still background behind it has changed. This wastes message-thread time during animation. Unchanged children should be reused as finished pixels instead, and the window must still look exactly as it does when drawn fully.

Today the editor's paint caches its still background, but the children are drawn again on every timer repaint. A child's finished pixels depend only on the child itself and on the still background under it. That means I can keep a copy and lay it down whole. This header gets a free function, bufferStillChildren, taking the editor; a forward declaration of the editor class is enough here. The editor constructor calls it after runFinder. The function installs a juce::CachedComponentImage on each child but the live curves. It rebuilds the copy when the child invalidates, when the still-picture number or canvas number changes, or when the bounds move.

I prefer this to JUCE's own buffered-to-image option. JUCE's buffer would hold the child on transparent pixels, which would not match how the child composites over the background. Anywhere the copy cannot be exact, the child falls back to painting normally. That covers a non-1.0 pixel scale, a transform, alpha below 1, bounds outside the picture, or anything the editor draws over its background reaching the child: glow, footer labels, panel texts, or an earlier sibling.

A test should compare a full window painted with the cache and buffers against one painted with everything disabled. It should do so for a window restored with a key and a typed frequency, expecting identical pixels.